Code that decides whether a competition is a domestic club competition compares its id against numeric thresholds. This happens in the scorecard summary, scheduling, standings, menus and tests, and one spot uses a bare 500. The id ranges should be classified one way throughout, so the code reads by meaning and survives changes to the numbering.

Right now the scorecard summary shows bonus points only when `match.mi_competition < COMP_TEST_CHAMPIONSHIP`, meaning any id below the world-rankings ids counts as a club competition. The same idea is written out again in the standings sort, the home-ground lookup, the domestic menu fill, the sim report, and several tests. One draw-counting site writes it as `< 500`. Other files keep their own local `IsTourMatch`, `IsTournament` and `IsChampionship` helpers, and `IsSeries` combines raw comparisons. Because the ranges are spread around like this, one renumbering could quietly break some of these places.

I'll switch every caller to shared range predicates: `IsClubCompetition`, `IsWorldRankings`, `IsTourSeries`, `IsFurtherEvent` and `IsOneDayById`, and drop the local copies. I am not adding new constants. Behaviour has to stay exactly the same, so each predicate must match the comparison it replaces, including the exclusive bound at `COMP_TEST_CHAMPIONSHIP`. Whether `IsClubCompetition` accepts ids at or below zero still needs a look, because the old `<` test let those through. The existing tests that iterate club leagues and fixtures should keep passing. A small test should check the edges of each predicate around `COMP_TEST_CHAMPIONSHIP`, `COMP_ODI_CHAMPIONSHIP` and `FIRST_TOUR_SERIES_ID`.